The launcher benchmark's "cold" repaint now redraws everything into the existing paint surfaces. It no longer measures what the very first paint costs, when those surfaces must also be created. The benchmark should report that first-paint case separately, at both scales, next to the warm and cold figures.

Today drop_paint_caches resets scene_ and frame_ and also clears the built-scene flag and the line-text caches. Once it keeps the surfaces by default, so that a cold paint redraws into the kept ones, the benchmark's "caches empty (cold)" row measures only redrawing. The cost of allocating the surfaces at the first paint would vanish from the figures. The interface now takes a surfaces_too argument that defaults to false. Passing true restores the full reset of scene_ and frame_ as well as the flags.

In the benchmark I add a third repaint_times row with the same 20 iterations. Its per-iteration hook calls drop_paint_caches(true), and the row is labelled as the first paint. It sits between the cold row and the WM_PAINT row. I also extend the header comment to name the new figure. Nothing is asserted, since the benchmark only prints.